A connection's request stream is framed with a limit on head size, but the body has no limit there. A client can declare or stream an arbitrarily large body, or send endless tiny chunks padded with extensions, and the server keeps taking bytes. The body should be capped by its own size, not counting the head, so a body of exactly the cap is still taken. A larger one should be refused as too large as early as possible. When several requests arrive together, those before the refused one should still be answered, so the refusal point must be known.

Today RequestFramer takes only maxHeadBytes. Its verdicts are Ok, Malformed, HeadTooLarge and Refused, and it reports completed() and midRequest(). Nothing bounds how many body bytes a request may carry. The count of completed requests also does not say where in the byte stream a refused request begins, so a caller cannot cleanly answer the whole requests before it. I want a second limit, maxBodyBytes, with a very large default so existing callers keep their behaviour, and a BodyTooLarge verdict. I also want a byte offset of where the current request starts, which after any verdict but Ok marks the refused request.

I check the limit inside the framer rather than in the server after framing, because the framer already reads Content-Length and each chunk size. A declared length over the cap can be turned down as soon as the head is complete, before any body arrives. A chunked body is turned down at the chunk whose size takes the running total over the cap. Counting body bytes alone leaves a gap: chunk-size lines with long extensions grow the stream while the body barely grows. So I also bound a chunked request's total framing at maxHeadBytes plus maxBodyBytes.

The edges that matter are the exact cap, which must pass, and one byte over, which must fail. The refusal must come from the declared length even when no body bytes follow. A refusal after earlier whole requests must put the start offset right after them. Splitting must not matter, so the test feeds each stream whole, one byte at a time, and in pieces of seven, stopping at the first non-Ok verdict. I use RequestFramer(64, 10) so the numbers stay small. I include a stream of tiny chunks with long extensions that passes the head room plus cap while its body stays small. I also include a malformed request after a good one, to check that requestStart also marks where a malformed request begins.

The server side probably has to map BodyTooLarge to a 413 reply and use the start offset to answer earlier pipelined requests first. Its tests around 1 MiB should confirm that exactly 1 MiB is taken and anything over it is refused, both by length and chunked.